When a batch run's simulated board state file doesn't load, the warning still says "running on a fresh board", but in batch mode nothing should run at all. The message should say so. Separately, a finished trace file is not reliably on disk. After finish it should be flushed, and if that fails, the error should say why the trace was not written completely.

In PortStack's constructor, a state file that fails to load sets stateFileFailed_. It then records one fixed problem text saying the run continues on a fresh board. Batch callers now set badStateEndsRun through ConnectionOptions down to PortStackOptions, and the session sets it to true and ends the run. So the text has to branch on options_.badStateEndsRun. When the option is on, the text should say nothing was run. Either way it should still say the file is left unchanged, since that holds in both cases. The windows keep the old wording because they leave the flag false.

In finish(), traced only checks tracer_->trace()->finish(). The trace is written in place as it grows, not through a temp file and rename. That is deliberate: a killed run still leaves a readable file under its name. So I won't switch it to durable::replaceFile the way the snapshot and export saves are switching. After a successful finish I'll call durable::flushWritten on options_.tracePath, which probably flushes the file and its folder, and collect its message into traceError. The combined error then adds ": reason." only when traceError isn't empty, and otherwise keeps the plain period. It also keeps the separating space after a state-save error. Tests should pin both problem texts by flag, and the trace failure message with and without a reason.